When a job's message box has a short text but a longer caption, for example "Warning" over "User Abort!", the box comes out so narrow that the window manager's title bar cuts the caption off. Such boxes should be wide enough for the whole caption to show, because a truncated title reads badly and hides what the box is about.

JobQuestions::Show builds a QMessageBox, sets its text, buttons, a default button when it asks and optional informative text, and shows it. QMessageBox sizes itself from its contents only: the label, the icon and the buttons. The window title is drawn by the window manager, so it has no say in the width. A short text under a longer caption therefore gives a box whose title bar truncates the caption. setMinimumWidth looks like the obvious fix, but QMessageBox tends to override it when it lays itself out. A better fix is to add a zero-height spacer to the box's own QGridLayout. It goes in a new last row spanning every column, as wide as the caption's horizontalAdvance in the box's font plus an allowance for the title bar's icon and its three buttons. I'll use 160 pixels for that allowance, which is an estimate. If the layout is not a QGridLayout, the helper does nothing.

The helper is free and declared in the header, so other boxes can use it too, such as the unplug notice. In Show I call it after the informative text is set, so it sees the box's final contents. A test should show a short-text box under a longer caption and check that its width is at least the caption's advance. It should also check that a box with long text keeps its width.